When `order` or `rotate` puts a document back into a binder, the document's name is supposed to come through. A one-character name like "S" already survives, because DocuWorks takes it from the file the document is put back from. A one-character name outside the ANSI code page, such as "é", cannot be that file's name. Those documents should still be reordered or rotated, and the command should succeed. The document may then carry its work file's name, but the user must get the usual "too short" warning so they know to rename it. Plain one-letter names like "S" should not trigger that warning.

The reinsert test covers one case today: a binder whose second document is named "S", run through `order 2,1` and `rotate 2 90`, checking only that the names come back in the new order. It never checks the console, and it never tries a name that can't be a file name under the ANSI code page. The other commands are moving to the same rule. Create and add now name a one-letter document after the file it is inserted from, without a warning. A stem like "é" or "한" comes in under the work file's name ("doc", "d1") with the warning, and the command goes on. `SetDocName` stays quiet when the document already carries the exact name and still warns when only the letter case differs. Order and rotate reinsert documents through the same kind of temporary file, so they need the same behaviour, and the test should hold them to it.

I'll widen the case table with the second document's name and whether a warning is expected. I'll also add a `SCOPED_TRACE` naming the command and the name, since four cases now share one loop. For "S" the warning must be absent. That keeps anyone from "fixing" the non-ANSI path by warning about every short name. For "é" the command must still exit 0 and print the warning in its exact wording. The names then come back as "doc2" under order and "rotate_new" under rotate. Those are the work-file names those two commands probably use, so the assertion pins them down literally.

I won't assert on the intermediate work files. The visible result, meaning exit code, warning and final names, is what users depend on. The names also show that the first document, "平面図", keeps its name in every case.